When a logon reply never reaches the client, the client retries with the code it still holds. That code should keep working until the client actually uses a newer one, and this should still hold after a server restart. Today, the code an account last used does not appear to be written to the users file, so after a restart such a retry is refused and the account can be locked out. The users file should keep that code. Readers that only understand the existing header and counted account lines must still read the file unchanged.

The users file holds a header line followed by one line per account, each written by UserAccount::Save. The account's logon codes have a current and a previous part, seen through GetLogonCodes. As far as I can tell, the previous code is held only in memory, so a restart between a lost answer and the retry drops it. Other tests now expect the last-used code to serve repeatedly and to survive a restart, so the settings file has to carry it.

Adding a field to the account line would break readers that expect its present shape. I would rather put one extra line per account that has a previous code after all the counted account lines: "previous code", the account id, and the quoted code. Readers that know only the counted lines stop before it, so older readers still parse the file. Accounts with no previous code get no such line. On load, each trailing line is matched to its account by id. I still need to check how the loader treats an id it doesn't know and a malformed trailing line, and make sure it ignores them instead of failing the whole load.

The test in ServerSettingsTest saves two accounts, takes the header, lets bob accept his current code, and saves again. It pins the exact bytes: the header, ann's line, bob's line, and then the single previous-code line for id 3. It then loads the file into a fresh ServerSettings and checks that bob's previous and current codes come back, and that ann's previous code is empty.